Several source files each keep a private helper or constant under the same generic name: a file-dialog filter getter called Filter(), log filters, a width, a caption and a Close-button text. Each is fine in its own file, but they clash when the sources are compiled together in one translation unit, for example in a unity build. Those builds should succeed, and every open and save dialog should keep exactly the filters and remembered folders it has now.

Today the project-file code has a Filter() in an anonymous namespace that returns "KRTwin project (*.krtproj);;all files (*)". The split/join code has its own Filter() for data files. The main form has a QString kLogFilter, and the batch form has a TextPair kLogFilter. The batch and dump forms both define kCloseButton, and both have a kWidth, one a TextPair and one an int. Anonymous namespaces stop these names from clashing between files. If the files are merged into one translation unit, which is probably how the build combines them, the names collide and the build fails. I give each one a name tied to its owner, such as ProjectFileFilter() here and DataFileFilter() in the split/join code. I could wrap each file in a named namespace or leave these files out of the combined build. Renaming is smaller, though, and it keeps the plain per-file structure.

The filter strings must not change. RememberFolder receives the filter along with the path, so it probably keys the remembered folder on that text. Changing even one character would lose folders that users already saved. ProjectSaveAs1Execute still adds ".krtproj" to a name typed without a suffix. I still need to check whether other generic names such as kHeight also repeat across files. A test should build the sources as one combined unit. It should also check that Open and Save As for projects, split/join, and the log save dialogs receive the same filter strings as before and remember their folders under them.